Generating a site is slow on larger family trees. Each page asks again for the same relatives, lists and fields of a person, and every request goes back to the database even though nothing changes while pages are written. Lists and fields should be worked out once per parser object and reused. Sorted lists are the exception: the user can interrupt a sort with Escape, so one unfinished result must never be reused. Memory must stay bounded on huge databases, and the output must not change.

Today `TKSParse::evalListe` evaluates its arguments and then calls `ListeMotCle(db_, kind, a, b, host_)` every time. The object already keeps compiled templates in `TemplateCache::files`, so templates are read once, but list results are not kept. A site runs the same few templates thousands of times and asks for the same people's relatives repeatedly. The database does not change during a run, so recomputing is wasted work. I will add `lists` and `fields` maps to the cache, plus a small `remember` helper that looks up a key and on a miss computes and stores the value. The parser object already owns the cache's lifetime, which is the right scope, and the class comment has to say that a new object is needed after the database changes, not only after a template edit.

The key is `kind`, `a` and `b` joined by '\0', so different splits of the same text cannot collide. `"trie"` bypasses the memo because Escape can cut a sort short, and a truncated list must not be cached. I call `make()` before `emplace`, so any nested evaluation finishes first. To bound memory, once a map holds `kMaxRemembered` entries I simply clear it. That is cruder than an LRU, but cheap, and correct because entries are only a cache. The returned reference is copied straight into `evalListe`'s return value. I will also switch the name hash to FNV-1a, since names are short.

Tests should pin down that repeated lists give identical output, that sorts are still computed each time, and that generated pages stay byte-for-byte the same. A benchmark building a ten-generation, 1000-person GEDCOM and rendering the classic templates will measure the gain.